The RTF importer keeps whatever a file contains: any number of paragraphs, any amount of text, pictures of any size and groups nested arbitrarily deep. A malformed or oversized file can therefore balloon memory or recursion. Callers need to cap each of these, with imports still succeeding and keeping what fits instead of failing outright.

As I understand it, WpRtfReader::read walks the RTF stream and appends every paragraph, character and picture to the WpDocument. It also pushes a formatting state for each open group without any bound. Nothing stops a hostile or broken file from producing millions of paragraphs, a huge hex picture or thousands of nested braces. I want a limits structure that callers can pass to read, with caps on paragraphs, characters, picture bytes and group depth. I could reject the whole document once a cap is hit, but partial content is more useful for an import. So read still returns true and simply stops keeping more: extra paragraphs are dropped, text is truncated at the character cap, and a picture whose data exceeds the byte cap is discarded entirely rather than kept half-decoded.

Depth needs the most care. Skipping groups beyond the cap would lose their text. So a group deeper than the cap does not get its own state and counts as part of its parent. Its formatting then leaks until that parent closes, but brace counting stays balanced and the text survives. A test should pin down each cap: with a paragraph cap of 3, five paragraphs give three; with a character cap of 5, "abcdefgh" becomes "abcde"; an 8-byte PNG signature is dropped under a 4-byte picture cap; and text inside five nested groups under a depth cap of 4 still reads "x y".